The names the layout setting accepts and the names listings print for a layout are kept in two separate places, so they can drift apart. One set of names should serve both, so that any name a listing prints can be given back to the layout setting. "auto" should still select the version's layout. "none" should stay rejected, since it is the layout of a device without touch.

Right now LayoutName maps each Layout to its text with a switch. ApplySetting's "layout" branch keeps its own static table of six name/enumerator pairs: auto, A, B, C, F and MT. Because of that, a spelling change or a new layout in one place silently leaves the other behind. I want a single list that the enum, LayoutName and the setting parser all read from. An X-macro in the header can define the enumerators in order with their names, and the source file can expand it into one table. LayoutName looks the layout up in that table and still falls back to "auto". The parser walks the same table but skips kNone. That exclusion has to be explicit, since the shared table now contains "none" and the old one did not.

The test should take a model and apply each printed name, A, B, C, F and MT. It should check that LayoutName of LayoutOf gives the same string back. Then it should check that "auto" restores the model's default layout. Last, it should check that "none", lower-case "mt" and the empty string are all refused, because matching stays exact and case-sensitive.